The benchmarks stop at the generated million-line inputs, so nothing shows how loading a working copy PARAMETERS.dat of about a gigabyte behaves, in time or in memory. I want opt-in benchmarks that load such a file in a fresh process in two shapes: many ordinary lines, and one section whose single value fills the file. The summary should report load time and peak memory per file byte, with a target of less than twice the file size. They write gigabytes to the temporary folder, so they should run only when GIGABYTE=1 is set.

The existing input builders, such as ParametersInput and ParametersSource, build each file in a scratch folder and cache it by its parameters through Cached. They work from whole strings: GenerateParametersSource returns the full source, and calparams::WorkingCopyBytes returns the full scrambled copy. At a gigabyte that is not workable. The benchmark process would hold the whole file, and its own memory use would be unrelated to what the fresh process under test does. So the new LargeWorkingCopy, cached by (bytes, one_value), has to write its file to disk a block at a time.

For the many-lines shape, I scramble the kLarge-line generated source once. I write that copy, then keep appending everything after its first line until the total reaches bytes. Skipping the first line matters because that line is the marker, and the file must not contain a second one. The records repeat, so sections recur many times. I still need to check that the loader accepts that and does not reject it or collapse it into something too small to measure.

The one-value shape is harder, because the whole line is a single scrambled unit. I rely on the scrambling depending on position modulo 256. Every block of kBlock x's after the first, with kBlock a multiple of 256, then scrambles to the same output. That means I only need to compute two blocks: the first, which starts with "V = ", and a repeating block of x's. Both go through Cp1252ToUtf8, EncryptString and back through Utf8ToCp1252.

The scrambled form also moves the line's last character to the front. Writing it block by block therefore means emitting the final block's last character first, then dropping that character from whichever block comes last. The single-block case needs its own branch, and std::max keeps at least one block when bytes is small. A short header section, [T] with bands, models and hardware-version keys, goes in front of the line. If the stream fails to flush, I throw instead of caching a truncated file.

Around this, the header needs the declaration, and main registers RegisterLargeLoadBenchmarks only when GIGABYTE is "1". The summary gains time and peak_per_file_byte figures for load_gigabyte_file and load_gigabyte_value. A test should build both shapes at small sizes, one block and several blocks, and load them with the real reader. That pins down that the file size is what I expect, that there is no stray second marker, and that the single value reads back as "V = " followed by the right number of x's with no rotated character out of place.